When a stage starts, the fade-in from black and the countdown overlap badly: the countdown's first number shows up about half a second into the fade-in, while the screen is still quite dark, so the number is seen through the darkness. By the time that first number appears, the screen should be nearly fully light. A test should lock this in so later timing changes cannot bring the overlap back.

A stage opens with a C_feedout fading from black while the countdown object, C_hefect, starts its sequence. Its first number, the one whose graph is enemyHandles[8], comes about half a second in. An existing test name suggests the fade-in takes fifty-one updates. If that is right, much of the dark box is probably still on screen when the number appears. I could fix this by making the fade brighten faster or by holding the countdown back. Either way, the test should check what the player sees, not a particular speed or frame count, so it still holds if the fade or countdown timing is tuned later.

The test starts from a fully black C_feedout at alpha 255 in kStageMain and steps frames with draw recording on. A small helper picks out the fade's box: a filled box at least 512 wide with color 0. On the frame where the countdown first shows its number, the test checks that box's alpha is at most 255/10. If no box is drawn, it counts as fully light. The test must also confirm the screen was fully black at some earlier frame, so it cannot pass just because the fade never drew. It gives up after 120 frames with a failure if no number ever appears. The fix itself, whether in the fade or the countdown code, still needs a look.